The error messages raised when writing the favorites file ("Stream write error" and the "Cannot create file" message) are hard-coded English. They cannot be translated, unlike the rest of the program's user-facing text, which is being moved into the translation catalog. They need to be localizable.

WriteFavoritesFile catches FileWriteError. It turns the Write and Flush stages into a plain "Stream write error". Any other stage becomes a printf-style Format message naming FullPath(path) and SystemErrorText(e.error()). Both strings bypass translation. Format with %s also bakes the argument order into the English sentence, which a translator cannot reorder. So I wrap the first string in Tr under the "favorites" context, the same context the other favorites files use. The second becomes a Tr template with %1 and %2, filled by Fill. That lets a language place the path and the system error wherever it needs.

The only other change in this file is including common/Translate.h. The stage logic does not move: Write and Flush still give the short message, and everything else gives the create message. A test should check that the untranslated output still names the full path and the system error text in that order. It should also check that a write-stage failure still yields the short message.